The move tests leave three behaviours unpinned. A move across file systems is checked only for the file's modification time, and the test gives the access and modification times the same value, so a copy that drops or swaps the access time still passes. A failed move is exercised only when the finished copy cannot take its name, never when one file inside the tree fails to copy. Recovery is never given a record whose copy identity does not match the item on disk. Each case should be covered so that user data is neither lost nor trashed.

Today `HookedSystem::copyItem` only calls the hook and forwards to `LinuxMoveSystem`. The one way to make a move fail is `failPlacing`, which lets the whole tree be copied and then stops the copy from taking its name. In `AcrossFileSystemsEverythingIsKeptAsMvKeepsIt` both entries of `times` are `{1500000000, 123456789}`. The test then checks only `st_mtim.tv_nsec`, and it does so after `expectTree(copy)` has already read the file. In the recovery tests, `plant` always writes `copy - -` as the copy's identity, so every planted record names its copy only by path.

The gaps matter. If access time were not carried over, or if the two timestamps were passed in the wrong order, the timestamp test could not see it. A copy that fails partway is a different cleanup path from a failure at placing. It leaves a partly built tree, possibly with the 0510 `sub` folder already made read-only, and that partial copy must be removed while the source stays whole. Recovery that trusts a record whose identity does not describe the item at that path could send the user's folder to the Trash.

For a mid-tree failure I am adding a `failCopyOf` name to `HookedSystem`. When `from.lastComponent()` matches it, `copyItem` returns `Error{EIO, "Input/output error"}` before delegating. The other option is to make the source file unreadable with chmod, but that does not stop root, and it would change the source tree that `expectTree(tree)` later checks. A name-based hook fails exactly one item, the same way every time. I wrap the existing `inChild` body in a loop over `placing` true and false. The first pass keeps today's behaviour. The second sets `failCopyOf` to "b.txt" and leaves `failPlacing` off. Each pass forks its own child, so dropping to uid 65534 as root happens in each child separately. The exit-code message stays meaningful for both passes.

For timestamps I give access and modification times distinct values, `{1400000000, 987654321}` and `{1500000000, 123456789}`. I stat the copied `a.txt` before `expectTree` runs, because reading the file may update its access time. I compare the pair of nanosecond fields with long literals to match the type of `tv_nsec`. The old mtime-only check goes, since the pair now covers it.

For recovery, `plant` gets an `identity` parameter that defaults to "- -", so existing callers are unchanged. `WhatIsNotProvablyAnAbandonedCopyOfOursIsLeftAlone` plants a fourth folder, `.orvane-move-00000000000000ff`, under this machine's name with the identity "1 1". Its name has the form of one of our copies, but "1 1" is probably not the device and inode of the folder that was just created, so the record does not name that item. The expected count of logged forged records goes from 2 to 3. The production side probably has to compare the recorded identity with the item before trashing it and log a mismatch. That still needs a look, along with whether the partial-copy cleanup already handles read-only folders when the copy error comes from a file.

The tests should pin these outcomes. After either kind of failure the destination folder is empty and the source tree is intact, including after `sub` is made writable again. Across file systems, both the access and modification nanoseconds survive. A record whose copy identity does not match leaves `mine.txt` in place, sends nothing to the Trash, and is logged.